A JSON value such as "null0" or "nullx" is converted to a JSON null when documents are turned into Qt JSON values, even though it is malformed. Such input should be rejected as invalid, matching how the record-decoding path already treats it, so bad data is not silently accepted.

In toJsonValue, the ondemand::json_type::null case writes QJsonValue::Null and returns true without reading the value. simdjson's ondemand type() looks only at the first character, so anything starting with 'n' is reported as null, including "nul", "null0" or "nullx". The visit function already guards against this: it calls value.is_null() and succeeds only if that call returns no error and reports true. I'll use the same check in toJsonValue and return false when is_null() gives an error or false. Reading the token a second time would be more work and would not match visit, so I stay with is_null(). I'll also reword the comment in visit so both places describe the cause the same way.

Tests should confirm that a plain null still becomes QJsonValue::Null and that "null0" and "nullx" make the conversion fail, both as top-level values and inside objects and arrays. I still need to check whether those nested values go through this same case.